Today, when the program cannot compute a case, for example because the estate typed in cannot be computed, the failure is handled unevenly. Opening the last case at startup can swallow the error silently. Changing an option such as decimal digits or the absent colour can leave the case half-changed after a failure. The wanted behaviour is that a last case that fails still opens, with a visible message explaining the problem. A failed action on the case should put the case and its dialogs back as they were, and say why.

In HolOkClick, loading the last case calls session_.LoadLastCase() with no guard, then wraps model_.AllShow() in a try that only stores e.what() into model_.lastError, which nothing shows. It then calls MthCBChange(model_.madhhab), which goes through the normal madhhab handler. If LoadLastCase throws, the exception leaves the click handler and the view is never applied. The estate text is also becoming a parsed value with Ok(), Reading() and Typed(). FindTrk now finishes the whole table and only then throws EstateError. So a bad estate has to be reported rather than allowed to break startup.

I am adding Attempt(handler, undoOnFailure), which returns a failure text, empty on success. Startup runs each step without undo, because the loaded case should stay as read. The first failure wins. LoadLastCase comes first, then the AllShow refresh, then the school change, which I call directly as model_.ChangeMth plus RecomputeGrid instead of through MthCBChange. That way it is one attempt whose text I keep. If nothing failed but EstateText is not Ok(), I build the message with EstateProblemText in the current Language. ApplyView and Redraw run before ReportFailure, so the user sees the case behind the message. In ConnectOptions, the decimals and absent-colour handlers switch from Act to ActOrUndo, because they act on the case itself. The panel, toolbar and view handlers change the same way in the other files.

Tests should cover three cases. A saved last case with an uncomputable estate opens, shows persons and fractions without amounts, and reports exactly one message. A load that throws still reaches ApplyView. A failing decimals change restores the previous case state.